On a whole redraw, the lit-background editor root appears to copy its resized background across the entire lit layers (diffuse, depth and material), even though almost all of it is already there. On large editors this is wasted work in every full frame. The background should rewrite only the places where other elements have drawn since it last did. The layers must still come out exactly as if the final scene had been drawn from scratch. That has to hold after elements move or hide, when an element sits under the root, and across partial frames. We want a test that pins this down.

The existing test DrawsReplaceTheDirtyRowsAndNothingElse shows that the background's draw writes its resized material and depth into the dirty rows. Outside those rows it leaves the layers alone. What I need to check is what happens on a whole redraw. There the dirty list covers the whole editor, so the background probably copies every pixel of all three maps, even where nothing has covered it since the last copy. I want that cost to scale with the area elements actually drew on, not with the editor size. The surrounding frame-pipeline work, with draw waves, larger boxes first and blendRow skipping pixels that change nothing, points the same way.

The approach is to have the background remember where elements drew since its last copy, and restore only those areas inside the dirty rects. Everywhere else the layers already hold its pixels. Another option is to keep copying the dirty rects in full and only make the copy faster. That keeps the cost proportional to the window, which is the thing I want to remove. A third option is to skip the copy outside element boxes as they are now. That is wrong after a move, because the old box holds stale pixels. So the record has to cover where elements were, not just where they are.

The edge cases shape the test. A moved element leaves its old box, which must show the background again. A hidden element leaves pixels that no current position explains. An element with a negative z-order draws before the root, so the background has to cover it every time, and its area must count as something to restore. Partial frames add dirty rects that cross element boxes. The background has to restore where those rects meet recorded areas, and the elements then redraw on top. The very first frame, and a resize, presumably need a full copy, because the layers hold nothing yet.

For the test I need a simple element that draws on the lit layers. I'll add a Patch that fills its dirty rects with a colour, a depth that varies with x, and a material made from the swapped colour. That makes stray or missing pixels visible in all three maps. A Scene builds the editor with three patches. The first is movable, the second is visible or hidden, and the third is under the root at z-order -1. It resizes to 807×638 and draws one frame.

The changed scene then moves the first patch and draws, hides the second and draws, and runs two partial frames with rects overlapping the old positions. It ends with setDirtyWhole on all layers. After that final frame I sum the areas the background reports as restored and expect them to stay below a tenth of the editor. A fresh scene then builds the final layout directly. Diffuse, depth and material level 0 must match pixel for pixel. That pins down both halves: the copy is small, and the result is still right.

The background element itself has to record where elements drew. It also has to expose the areas it restored on the last draw, so the test can measure them. How it learns where elements drew still needs a look in the frame pipeline. It probably hooks into the PBR draw pass. I'll also extend the file's opening comment to say the layers need not be written again where nothing covered them.